Some functions are meant only for the author's own installation: numbering every definition as the author's and exporting the author definitions. The program needs a reliable way to recognise that installation. The mark is set by hand in the INI file as [Obecne] Autor=1. The program must read it correctly and must never add it to an ordinary installation when it writes its settings. If it writes the mark, every machine it runs on could gain the author's functions.

The settings are read by ReadIni with IniPart::Modules and written back by WriteIni. The author's functions in the definition editors and the VAT windows check the global Autor. So Autor has to be filled while the modules part is read, and it has to survive a write of the settings. Only the exact value 1 under [Obecne] counts. The key name should match regardless of case, the same way the other INI keys are probably looked up. Values such as 2 or "ano", or the key placed under another section such as [Odbyt], must leave Autor false. I will not use a loose truthy parse: a typo should not turn an installation into the author's. The flag is never set from the UI, so WriteIni should not treat it like an ordinary setting. It should keep an existing Autor=1 as it is and never emit the key when the file does not have it.

The test covers the case table. Then it writes an INI with Autor=1, reads it, calls WriteIni, clears Autor, reads again and expects true. Then it starts from a bare [Obecne], writes, and checks with IniFile that the key Autor is absent. At the end it resets Autor to false so that later tests are not affected.